The program now checks its output paths before a run and refuses ones it cannot write. Some outputs are valid and must still be accepted, but no test pins them down. These are a symlink to a file that does not exist yet, a file in a subfolder, the same device (such as /dev/null) named for two outputs, and an existing file that gets overwritten. A regression test should prove these runs still succeed and write to the right places.

The existing RefusedOutputs tests cover the cases the output checks must reject, such as paths the run may not write, and that a refused run leaves the earlier run's files alone. Nothing pins the other side. A check that is too strict could reject a dangling symlink, reject two outputs that name the same device because it treats them as a clash, or reject a file only because it already exists. I want one positive test next to the refusals. It builds the two-variant setup with TwoVariants. It makes a "made" folder and a link.txt symlink pointing at made/monitor.txt, which does not exist yet. It pre-fills var2_monitor.txt with 10000 '#' bytes. It then uses Replace on ParametersConst.txt to point var1's monitor at the link, var2's solver into the subfolder, and both sensor1 outputs at /dev/null.

The run must exit with status 0 and print nothing on stderr. After it, link.txt must still be a symlink, checked with symlink_status so the link is not followed, and the data must have landed at the link's target. I check that target for four CRLF lines, the same count as the replaced var2_monitor.txt. The count proves the old 10000 bytes were truncated, not appended to. The solver file in the subfolder must start with " Solver information \r\n". I give the run a 120 second limit and remove the directory at the end so the tests do not leave it behind.